Several source files, this terminal view among them, no longer match the project's formatter output. Some brace-less `if`/`else` pairs sit on one line. Some call arguments and boolean conditions wrap earlier or later than the column limit allows. There are stray double blank lines and irregular case-label layouts. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisier. The sources should be brought back to exactly what the formatter produces, without changing any behavior.

In this file the code still has the compact style written by hand. The `if (started) … else …` in the `TerminalView` constructor, the `isVisible()` choice between `repaint()` and `update()` in `request_redraw`, and the clipboard write in `copy_selection` are single-line or over-long statements. In `apply_config`, the `font_changed` condition and the `set_options` call are wrapped at points that don't match the configured limit. The formatter rewrites all of these. It puts each branch of an `if` with an `else` on its own line, and it packs operands and arguments up to the column limit before breaking. None of this changes semantics. The brace-less branches bind the same way, and the trailing comment about nothing ever arriving stays attached to the `Exit` send.

One alternative is to loosen the formatter config so that short if/else pairs can stay on one line. Another is to fence these spots with formatter-off markers. I'd rather not do either. The config setting for short `if`s probably doesn't cover the case with an `else`, and fencing code just spreads exceptions around. Accepting the formatter's output keeps one rule for everyone.

The same pass has to run over the other affected sources. That covers the core header with its event enum, constructor declaration and stray blank line, the rest of this view (hover cursor, press counting, release handling, cursor bounds), the settings inputs with their case labels and queued lambda, and the actions file with its key-sequence parsing. That way the whole tree is clean in one step. To verify, I'll build and run the existing tests, since the behavior should be unchanged. The real check is that running the formatter again afterwards produces no further edits, and a format check in CI, if there is one, would pin that down.